The fuzz harness checks writes and deletes only by reading the file back, re-parsing it and comparing the result with the model. That misses a write that rewrites bytes elsewhere in the file, for example reformatting comments, blank lines, spacing or other sections, as long as the parsed meaning stays the same. It also misses a delete of a missing key or section that still rewrites the file. The harness should also require that a single write touches only the section it targets, and that a delete that finds nothing leaves the file byte-for-byte unchanged.

Today `op_write` calls `one_write`, which applies the change to the model and through `pf::profile_write_string`, and then `check_file` compares the re-parsed file with the model. Because `parse_model` strips whitespace, drops comments and ignores line-ending differences, anything the write does to those bytes goes unnoticed. `ref_delete_key` and `ref_delete_section` return nothing, so the harness cannot tell whether a delete found anything.

To check locality I need to know which bytes a write may touch. The natural unit is the target section: from its header line up to the next header. If the section does not exist yet, the new text can only go at the end of the file. `parse_model` already walks the lines, so I record where each header line begins, before stripping. I keep those offsets in a `starts` vector on `Model`, with 0 for the nameless part. Adding that field breaks the defaulted `operator==`, and offsets have no place in model equality anyway, so I write the comparison out by hand over `sections` only. A helper takes the current text, parses it, finds the target section with the same `find_section` the reference uses, and returns a begin and end offset. For the nameless part that runs from 0 to the first header, or to the end of the file if there is none. For a missing section both ends equal the text size.

I compute the span inside `one_write`, from the file as it is before the call, right after the section name is chosen. I also turn the two reference deletes into functions that return whether they removed anything. A delete that misses, or a nameless-part delete with no entries, then marks the write as one that must change nothing. Recomputing the span independently of the implementation, rather than trusting any position it reports, keeps the check honest.

The check reads the file after the write. If the write was meant to change nothing, the text must equal what was there before. Otherwise the prefix up to the span's begin must match, and the last `before.size() - span.end` bytes must match the tail of the old text. I also guard that the new text is at least that long, so the comparison never reads out of range. On a failure outside the span, the message prints both texts through `show`, so the case can be reproduced. It runs after `check_file`, so a semantic mismatch is reported first.

`op_batch` also goes through `one_write`, but its writes reach the file together when the scope ends. The spans each write sees are all taken from the same pre-scope file, so checking each write alone would be wrong there. For now I pass throwaway span variables in the batch and apply the locality check only to single writes. A combined check for batches could come later.

Edge cases worth pinning: a new section appended to a file that lacks a trailing line break. The prefix check then forbids touching the final byte, and I want to see whether the implementation respects that. Also a section name that appears twice: only the first copy is in the span, so writes must not disturb the second. Another is the nameless part with no headers at all. Each of these is something a minimized fuzz input should be able to exercise.